Long lines are split into chunks for layout, and a chunk edge can fall inside a grapheme cluster, such as a letter with its accent or the two halves of a flag. The caret can then stop inside the cluster. Backspace removes only one code unit, or one surrogate pair, or one line break, so it breaks up flags and emoji sequences. Chunks should follow user-perceived characters. Backspace should remove a whole cluster, except that a trailing accent should go on its own so it can be typed again.

Today the chunk start for a long line is k * ChunkLength. The only correction is a nudge forward when the previous unit is a high surrogate. Backspace steps back one unit, and takes two when it lands on a line break or a low surrogate. Neither knows about combining marks, joiners or regional indicator pairs. So I want both to work from grapheme boundaries. For chunks, I'll find the first boundary at or after the column with QTextBoundaryFinder over a small window around the edge. Scanning the whole line would cost too much, so there is a fast path when both neighbours are below U+0300. Flags need their run of regional indicators walked back to an even start. If no boundary turns up in the window, I cut anyway, but never inside a surrogate pair.

Backspace builds on previousCharacter. If the last unit is a non-surrogate mark and the step back spans at least two units, only that mark goes. I'll declare both helpers in the header. Tests should pin down these cases: a flag straddling ChunkLength, e plus a combining accent at the edge, backspace after e plus accent leaving the e, and backspace removing a whole flag or a CRLF.